The scanner lumps ordinary temporary files, Chrome's .crdownload leftovers and generic .part files into one "Temporary Downloads" category, all at the same 75 % certainty, and files crash dumps under "Crash Reports". The names mislead users, and a .part file is often an unfinished download from some other program, so it should not be treated as confidently as a stale .tmp. Temporary files, Chrome partial downloads, generic partial downloads and crash dumps should be reported under their own accurate names. Generic partial downloads should carry a lower certainty, so that a default Safe scan neither lists nor removes them.

Today a scan of the fixture directory reports six waste files, all tagged Delete. Five of them (a.tmp, b.part, c.crdownload, locked.tmp and sub/deep.TMP) sit under "Temporary Downloads" at 75 %, and report.dmp sits under "Crash Reports" at 70 %. With --remove --yes, five files go to the trash and locked.tmp is kept and tagged Lock. The text output is matched against the "Temporary Downloads" string. Every "Temporary Downloads" entry in these tests follows from that single broad rule.

The cause is the rule data, not the scanning logic. One rule covers three quite different kinds of file. A .tmp file is plain scratch data. A .crdownload file belongs to Chrome specifically. A .part file could belong to any downloader and may still be in use. Because they share one rule, they share one name and one percentage, and that overstates how sure we are about .part files. I plan to split the rule into "Temporary Files", "Chrome Partial Downloads" and a separate generic partial-download category at 65 %. I also want to rename the crash category to "Crash Dumps", since .dmp files are dumps rather than reports.

I could keep one category and add a per-extension exception. A lower percentage expresses the uncertainty more cleanly, and it works with the Safe Search threshold that the scanner probably already applies. At 70, a 65 % rule falls below the threshold and is not searched at all, while 75 % and 70 % rules still qualify. That means no new filtering code is needed. I still need to check the threshold comparison in the scanner, because the crash rule sits exactly at 70. It must be inclusive, or report.dmp disappears too. The tests expect report.dmp to stay at 70 %, so that comparison matters.

Edge cases include the upper-case sub/deep.TMP, which must still match the new "Temporary Files" rule case-insensitively, just as it matched the old one. The locked file must keep its Lock tag and its "Temporary Files" category. total_files for the drive stays at 7, since b.part is still counted as a scanned file even though it is no longer waste. The statistics waste_files and delete_tagged_files both drop from 6 to 5.

Besides the rule definitions, I should look at any documentation or category listings that mention "Temporary Downloads" or "Crash Reports". Translations or help output that enumerate the categories may need the new names as well.

The tests should fix the new names and percentages for each remaining file. They should assert that b.part is absent from the JSON file map, with a comment explaining the 65 % versus 70 % threshold. The statistics should read 5. In the removal test, exactly four files should move to the trash, each with its trashinfo entry. b.part should remain in place alongside locked.tmp and notes.txt, with a message saying the Safe method did not search it. The immediate-removal test should look for "Temporary Files" in the text report.